The font map tests write their own fontmap and fontexpt files into a temporary working directory, but the code under test may resolve support files against the program's support directory instead. The tests then read the shared files and not their own fixtures. Each test should read the files it writes, and later tests should see the normal support directory again.

SetUp changes into the temporary directory and TearDown removes fontmap and fontexpt from it. The lookup path, though, is probably prefixed with the program directory held in run state, and that directory probably points at QUILLET_SUPPORT_DIR for the whole test binary. If so, the fixtures are never read. Changing directory alone does not help when the prefix is an absolute path. The simplest fix is to call run_setprogramdir with an empty string in SetUp, so lookups resolve against the current directory, which is the temp folder. TearDown then sets it back to QUILLET_SUPPORT_DIR with a trailing slash. That restore has to happen so that other suites in the same binary are not left with an empty prefix. I need to include base/runstate.h for the call.

The same pattern affects the preamble and colours fixtures in other test files. I plan to give them the identical SetUp and TearDown treatment, and include the header where it is missing. I should still check that QUILLET_SUPPORT_DIR is defined for every test target that uses it. The tests should show that the values come from the locally written fixture files, not from the installed defaults.